The shell's socket holds only a fixed number of clients. Clients that connect and then never send anything keep their places forever, so a legitimate client that arrives later is turned away with "too many connections". Once the shell is taking lines and every place is full, a new client should still be served. The client that has been idle longest should give up its place and be told why in a short message. A client that is busy should keep its place. This matters because stale connections should not lock out operators.

Today socketBody accepts a connection and stores it only if nClients is below kMaxClients. Otherwise it sends "shell: too many connections" and turns the newcomer away. Nothing tracks when a client last spoke, so a full set of silent connections blocks everyone indefinitely. I want each Client to carry a lastHeard tick, set to tickGet() when it is accepted and again whenever readInput gets bytes. When the table is full I look for an evictable client. That is one that has no pending lines and no unsent output, has not ended its input, and has nothing unread on its socket, which I check with FIONREAD.

I pick the one with the oldest lastHeard. I compare ticks through a signed difference so that wraparound does not invert the order. That client gets a notice, "shell: connection closed, idle while another client waited", sent non-blocking. I log "shell: an idle client closed to make room for a new one" and drop it, and the existing path then stores the newcomer. I only do this while the shell is taking lines. Before that, nobody's bytes are read, so everyone looks silent, and evicting would be arbitrary. If no client qualifies, the old rejection still applies. I prefer this to a plain idle timeout because it costs nothing until the table is actually full, and a patient but quiet user is not cut off needlessly.

The test connects 8 clients, one after another, and each gets an answer so their lastHeard values differ. Then the last one speaks again. The newcomer must be answered. The first client must receive exactly the closing message. The others must still show nothing readable, and the log line must appear.